Stopping a sound, restarting it from another position, or destroying a voice while it is still sounding cuts the output straight to silence, and that step is heard as a click. The same happens when the audio output comes back on a new device after none was open: voices have played on in the meantime and resume mid-waveform. I want cut playback to fade out smoothly over a few milliseconds from where it was cut, and a reopened output to rise from silence. The game-facing behaviour should not otherwise change: a stopped voice still reports status 0 at once.

Today the game thread only writes a voice's Control block (playing, position, serial) under the mutex. At the start of Render the audio thread copies it into RenderState when the serials differ, and mixes only voices whose render.playing is set. A Stop, or a SetCurrentPosition that jumps while playing, therefore ends the old waveform between one sample and the next. DestroyVoice waits until no mix is running, unlinks the voice and frees it right away. Nothing is left to carry the old sound down to zero.

The fix is to keep the old playback going for a short while at falling gain. When Render takes a new serial and the render state was playing, but either stops or has a different position, I snapshot the old position, looping flag and current gains into the render state and start a fade counter at 0. A precomputed falling raised-cosine table, deviceRate_ * kFadeOutMs / 1000 frames long and at least one frame, gives the weights. I use w(i) = (1 + cos(pi (i + 1) / (N + 1))) / 2 so that neither end steps. MixFadeOut adds the faded old samples on top of whatever the voice now plays. That handles a restart as a crossfade and a stop as a pure fade. A voice is mixed while it is playing or while its fade counter is below the table size. The same table, read backwards, gives a fade-in of the whole mix that FadeIn requests. I set the request under the lock and take it in Render, because FadeIn is called from the supervisor side while Render owns fadeInDone_.

Destruction is the awkward part. A voice destroyed while heard must stay in the list until its fade is mixed, and it must still be freed on the game thread with its samples released outside the lock. I move it from voices_ into a fading_ vector, mark it not playing, bump its serial and set a control-side heard flag. Render clears that flag only once a period has taken the matching serial and finished the fade. FreeFadedVoices runs from CreateVoice, Play and DestroyVoice. It returns without waiting on the mixer when every fading voice is still heard. Otherwise it waits, unlinks the unheard ones, and lets them be destroyed after the lock is released. I reserve fading_ before locking so that push_back never allocates under the lock. A voice that is neither playing nor heard is unlinked and freed as before.

There are several edge cases. A one-shot fade that reaches the sound's end stops there, since the sound ended of itself. A looping one wraps to 0 and continues. For positional voices the fade is mixed as mono into the input buffer before the filters, so it goes through the same HRTF path. It has to come after the tail fill with zeros, or it would be wiped out. Heard is updated only when the serials match, so a Stop queued during a mix is not lost.

Outside this file, the header needs kFadeOutMs (3 ms), FadeIn, MixFadeOut, FreeFadedVoices, fading_, fadeOut_, fadeInRequested_ and fadeInDone_, and its comment must describe the fade. The SDL supervisor should call FadeIn before it retries opening a device.

For tests, the existing play and mix tests shift their expectations by kFade frames: a restart reads at(kFade) after the fade period, a stop is silent only after kFade frames, and FramesRendered counts the extra frames. A destroyed voice should still be audible during its fade and gone after it. Two destroyed voices should be freed once their fades have rendered.